Under sanitizer builds, the tests that feed a crashing or hanging plug-in may not see the plug-in's crash the way the program meets it in normal use. The tests need to see a real crash, so that they check the message that names the plug-in and how it failed.

The fault walk test ACrashingOrHangingPluginLeavesTheProgramAndTheJob installs IPL_NoGetStr.so, sets IPL_FileName to IPL_Test and a 3000 ms answer timeout, then walks cases where the plug-in crashes or hangs. In a sanitizer build the plug-in process probably inherits the sanitizer's own handlers. A crash would then end as a report and an ordinary exit, not as a signal the system delivers. The program would then describe the failure differently from what the test expects, and the check would no longer match what users see. The same need holds for ImportPartsTest's crashing-plug-in test, which uses a 2000 ms timeout.

I want one shared helper that each such test holds for its whole scope: a const TestSupport::TCrashesReachTheSystem from Sanitizers.h. It undoes its effect when the test ends, so the other tests keep the sanitizer's normal behaviour. Writing the sanitizer options by hand in each test would repeat that work in every place. I add the include, and I re-sort TW_Data.h after TestSupport.h. The tests should still confirm that the program survives and the job stays unchanged for every case in the walk. The helper should probably do nothing in a build without sanitizers, but that still needs a look.